The batch-run source, and the code around it, is laid out by hand and inconsistently. Some `if` bodies sit on the same line as their condition, others do not. Free helpers are squeezed onto one line. Access specifiers sit flush left. Several lines run well past a reasonable width. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole codebase put into one consistent, tool-enforced style, so future changes show only real edits. Nothing about behaviour, messages or output should change.

Today the worker pool and the batch run in this file mix several layouts. `public:` and `private:` start at column zero inside `WorkerPool`. Guards such as `if (queue_.empty()) return;`, `if (t.joinable()) t.join();` and `if (StopRequested) break;` put the condition and the body on one line. `MakeDirectory` and `SameDirectory` are one-line definitions at namespace scope. The `jobs` ternary is wrapped by hand, with its colon aligned under the question mark. Other files in the project have the same habits: a `switch` whose cases each sit on a single line, long function signatures, string literals running past the width, and test fixtures with flush-left access specifiers.

The cause is simply that nothing enforces a style, so each author formatted as they went. Fixing this file alone would leave the rest inconsistent. Running it through a formatter without a shared configuration would give different results on different machines. So I want one project-wide formatter configuration, and then I reformat every source and test file in a single pass. That way the style is reproducible and can be checked, rather than argued over in review.

The rules I am settling on follow from what the code already mostly does. Indentation stays at four spaces, and access specifiers are indented by two so they stand out from members. Each statement after an `if` goes on its own line. Free functions always get a full body, while short inline member functions in a class may stay on one line, so `~WorkerPool() { Finish(); }` and the `BusyCursor` constructor and destructor are untouched. Each case label gets its own lines with its `break`. Lines are limited to 100 columns. I considered allowing short single-line `if`s, since the code uses them so often. But that keeps two styles alive, and a separate body line makes early returns like the `host.Ask` checks in `RunBatch` easier to spot.

The pass must be purely mechanical, so I need to check the spots where reformatting could touch meaning. When a long string literal is split, as in the file-filter strings, it becomes adjacent literals that concatenate to exactly the same text. The split "Windows BMP " plus "(*.BMP)|*.BMP|" keeps its space. In the test fixture, the expected confirmation text is rewrapped, but its pieces and their order stay the same. The `jobs` ternary is only rewrapped, and its operands and fallback to `hardware_concurrency` are unchanged. Braces, lock scopes and the order of calls in the worker lambda must stay exactly as they are.

Other files change alongside this one: the dialog prompter, the control panel, and the batch tests all get the same treatment. Any later hand edits should then be run through the same tool. It is probably worth adding a format check to whatever build or CI step the project has, but that still needs a look.

No new test is needed, since no behaviour changes. The existing batch tests must keep passing without any change to what they assert: the exact question and message texts, the counts returned by `RunBatch`, and the stop-after behaviour driven through `StopRequested`. A useful guard is that running the formatter again over the tree produces no further changes.